The benchmark that builds a large queue tree (1000 folders of 99 files each) does not follow the project's formatting style. It has long lines and a loop body crammed onto its `for` line. Running the formatter over it produces changes. It should match the formatter's output, like the rest of the tree, so formatting checks stay clean and real edits are not buried in style noise.

Right now the `item` helper builds its eight-entry `columns` list with a hand-made wrap. `main` also fills each folder with a single-line `for` whose `push_back` call runs past the column limit. The same style problems show up in the site tree code and the tree stream tests. Those also keep loop bodies on the `for` line, and one test file lists its includes in a different order. So I'm treating this as a formatting pass across the project, not a one-off fix.

I'll let the formatter decide where lines break rather than picking my own layout. Otherwise the next formatter run would just undo hand-tuned wraps. The initializer list gets the formatter's packed layout, and the loop body moves to its own line. I'm leaving the column strings and the escaped byte literal untouched.

Nothing in the program's behaviour changes. The generated tree is the same: the same counts, names, state indexes and columns. The only check that matters is that running the formatter again on this file produces no further edits.